Blurred bull's-eye symbols often fail to read. When blur thins the centre module of the bull's-eye, the search for bull's-eye centres does not find the pattern where it actually sits, so the decode attempts never start in the right place, even though the rest of the symbol is readable. The reader should also find and try these degraded bull's-eyes, but only after the ordinary candidates have failed. Sharp images should still be read as quickly as before, and no location should be attempted twice.

After the nearest-to-centre attempt fails, readMatrix loops over findBullsEyeCenters(matrix, tryHarder ? 1 : 3, MAX_CANDIDATES). For each candidate it tries three ways through detectAndDecode: detectAt with an inset of half the module size (at least 1), then detectFitted, then detectQuad. It returns the first reading it gets. Everything depends on the candidate finder. If blur has thinned the centre module, the finder probably misses the ring pattern or places it wrong, so the good detectors are never run on that spot.

My plan is to give findBullsEyeCenters a fourth argument, true, that makes it accept a bull's-eye whose centre is thinned. That function lives in another file and needs a look there. I won't loosen the default search, because that would add false candidates and slow down sharp images. Instead the lenient pass runs only after the strict candidates are exhausted. To avoid copying the three-stage cascade, I'll pull it into a local lambda, readAt, and call it from both loops. The row step is stored once so both searches use the same one. I'll keep the strict candidate list in a vector so the second loop can skip any lenient candidate whose centre matches a strict one exactly on both X and Y. Those spots have already failed, and decoding them again only costs time.

The exact-equality check is crude. A lenient pass that finds the same bull's-eye at a centre one pixel away will still try it again. That is wasted effort but not wrong. Tests should cover three things: a blurred symbol with a thinned centre module now decodes; sharp symbols still decode from the first pass; and a matrix with no symbol still returns nullopt.